The stream benchmarks and the room benchmarks each carry their own copy of the same fixture. It sets up a platform home, a module home and a temp folder, registers the Orvanta resources, starts a game-server peer, builds and shows a main frame, logs in as carol, and destroys the window on teardown. The two copies are nearly identical and differ only in the name of the resource module. Any change to login or teardown has to be made in both, and they can drift apart. The benchmarks should share one logged-in frame fixture, while each keeps its own resource module.

Today the stream benchmark file defines a local LoggedInFrame struct. Its constructor changes into a temp folder, creates a function-local static resource module named "orvanta-stream-bench", and registers the Orvanta resources into it. It then points a CServerAddress at the peer's port on 127.0.0.1, loads and shows a CMainFrame, and connects as "carol"/"pw9". Finally it waits up to 5000 ms until the frame is connected and the peer has recorded at least six records. The destructor destroys the window and pumps messages. The room benchmark's EnteredRoom repeats all of that almost word for word, then goes on to enter a room. The duplication is the whole problem.

I'm moving the fixture into a shared header, bench/orvanta/LoggedInFrame.h, that both files include. The only real difference between the copies is the module name. So the shared fixture takes a platform::ResourceModule& in its constructor rather than creating the module itself. I considered passing a name string, but the module has to be created once per run. Today that happens through a function-local static inside the constructor, and a static in a shared constructor would bind the first name it saw. Passing the module lets each file own its static. In this file that becomes a small StreamModule() accessor that holds the static reference and returns it. The room file gets a matching RoomModule().

EnteredRoom then derives from LoggedInFrame and forwards RoomModule() to it. It keeps only the room-entry steps and its own view and room members. It drops its copies of the home, control, folder, resources, peer and frame members and its destructor, relying on the base for teardown. Member order matters. The peer has to exist before the constructor body reads its port, and the resource scope should go away after the frame is destroyed. The shared header needs to keep the members in the current order: home, control, folder, resources, peer, frame. The header also has to carry the includes the struct relies on, such as MainFrame, OrvantaResources, the peer and StolvexModuleHome. I need to check what each benchmark file still pulls in itself.

In this file the two benchmarks only change how they construct the fixture, passing StreamModule(). Their bodies keep using logged.peer and logged.frame unchanged. To verify, both benchmark binaries should build and run. The login wait should still succeed within 5000 ms, and the waiting-room and game-room benchmarks should reach their states as before. Running a benchmark twice in one process should reuse the same module without registering it again.